In the text-style row of the printed-text and watermark settings, a screen reader names the bold, italic and underline toggles. The font and size combo boxes get no name of their own, though. The shared label "Style de texte" does not tell them apart, and a combo must not be named after its current entry. These boxes should be announced as "Police" and "Taille du texte".

Today VornOptionEditor::nameStyleToggles gives accessible names only to the three style toggles ("Gras", "Italique", "Souligné"). The font and size combo boxes sit in the same row under one label, "Style de texte". The general naming logic is also changing: hasOwnText no longer treats a combo's current text as its own, and a label buddied to another control cannot name it. So those combos would probably end up with the shared caption, or with no useful name. I'll widen the helper to nameStyleControls, taking the font and size QComboBox too, and set "Police" and "Taille du texte" on them. I prefer this to tweaking the layout-based guess, because the row holds five controls under one label.

Both callers must pass their combos: tpFont and tpFontSize in the text print screen, filigraneFont and filigraneTextSize in the watermark screen. The header comment and declaration change as well. While there, the text print screen's opacity sliders and value fields need names saying whether they belong to the text or the background. A test should check per screen that these controls report the expected names, including under another language.